The per-thread "current message loop" is held in a plain C++ `thread_local` variable, and a TODO beside it asks for the move to the project's lazily allocated thread-local storage once that layer existed. That layer is now in. The loop lookup should go through it so that thread-local handling in this area is consistent and no longer depends on compiler-level `thread_local`. The visible behaviour must not change: one loop per thread, `MessageLoop::current()` returning the bound loop or null, and the slot cleared when the loop is destroyed. It must also keep working for threads that are still running at process exit.

Today `g_current_loop` is a `thread_local MessageLoop*` in the anonymous namespace. `BindToCurrentThread` CHECKs that it is null, then sets it to `this`. The destructor clears it only if it still points at `this`. `current()` just returns it. The TODO states the intent directly: move to a `ThreadLocalPointer` backed by a lazily allocated TLS index once the thread-local layer lands. So this is that planned migration, not a fix for observed misbehaviour.

I'll wrap the pointer in `LazyInstance<ThreadLocalPointer<MessageLoop>>` so the TLS slot is allocated on first use and no static initializer is needed. I'll use the `Leaky` trait rather than the default, because the default would tear the slot down at exit while other threads may still call `current()` or destroy their loops. Leaking one TLS index is harmless. Each access becomes `g_current_loop.Get().Get()` or `.Get().Set(...)`. The logic stays exactly the same: the "at most one loop" CHECK, the guarded clear in the destructor, and the assignment happening after the pump is created but before scheduling starts.

One edge case is the ordering in the destructor. The slot is cleared before `pump_` is reset, as it is today, so I keep that. The CHECK message now spans two lines but the text is unchanged. I need the includes for `lazy_instance.h` and `threading/thread_local.h`. The build files probably need no change if base already links both, but I should confirm. Tests should pin down that `current()` is null on a fresh thread, returns the loop after binding, and is null again after destruction. They should also check that binding a second loop on the same thread still CHECK-fails, and that loops on separate threads each see only their own.